The updater's look and its French translation of Qt's own texts (standard buttons, file dialogs, Qt error messages) are set up by a private helper buried in the program's main file. Nothing else can reuse that setup, and it cannot be checked on its own. It should live in its own small unit with the same behaviour: Fusion style and French Qt texts, matching Lumeno's windows.

Today `main` calls a helper, `apparence(app)`, that sits in the anonymous namespace of this file. It tries to create the "Fusion" style and applies it only if `QStyleFactory` returns one. It then tries two folders in order, Qt's `TranslationsPath` and "/usr/share/qt6/translations", to load `qtbase_fr`. It installs the first translator that loads and returns. A translator that fails to load is deleted. Because the helper is private to this file, nothing outside `main` can reach it. It also pulls `QLibraryInfo`, `QStyleFactory` and `QTranslator` into a file that is otherwise about running the update.

I will move it into its own unit, `ApparenceMaj`, with an `appliquer(QApplication&)` entry point, and keep its behaviour exactly as it is. Those three includes then leave this file. The call stays at the same point, right after `setQuitOnLastWindowClosed(false)`. The build list needs the new source, which I still need to check. The edge cases carry over unchanged. If no translation is found, Qt's texts stay in English. If Fusion is missing, the platform style stays. The translator stays owned by `app`.

A test should pin down three things: the application style is Fusion after the call, a standard button reads in French when `qtbase_fr` is available, and the call does not fail when neither folder holds the file.